Cell inversion and the "is this cell singular" decision are written out separately in several places. The wave-vector selection has its own inverse, the static-shell setup reuses that one, the variable-cell SSF kernel carries a private first-column determinant with a hard-coded 1e-18 test, the pair-trace self and distinct geometry each inline determinant, check and adjugate, and the G4 kernel hand-codes its volume test. Each caller's threshold and NaN handling should be spelled out once, in one shared place, and each caller should pick its rule explicitly. Today's behaviour, the 1e-18 cutoff and NaN not counting as singular for wave vectors, must not change.

Today q_select.cpp defines invert_cell(H, inv). It takes det3_first_row, returns false when std::fabs(det) < 1e-18, and otherwise fills inv through adjugate_inverse3. A NaN determinant fails the comparison, so it is not treated as singular. The pair-trace code does the same three steps itself but asks cell_det_singular(det), whose default probably differs. The SSF kernel has its own first_column_cell_det and another hard-coded 1e-18 check. G4 tests !(V > 0 && V < inf). These checks are near-copies, and they can drift apart without anyone noticing.

I'm moving invert_cell into common/cell.hpp. It takes an explicit rule argument, with one named rule per family: kWaveVectorCellRule for k-space and kPairTraceCellRule for pairs. G4 gets a file-local rule that uses denorm_min and a finiteness flag, so a positive subnormal volume passes and 0, NaN and infinity do not. I prefer an explicit rule parameter to a default threshold because a default would quietly let one family take on another's cutoff. Every caller should say which rule it means. The first-column determinant also becomes shared as det3_first_column, so SSF no longer owns its own copy. The header comments in q_select.hpp and the SSF header need to point at the new home, and the old declaration goes away.

In this test file, every invert_cell call now passes kWaveVectorCellRule, and the file includes common/cell.hpp. The existing tests already pin the behaviour that has to survive, and they stay the same. The inverse times the triclinic cell should give the identity. A cell with det 0.99e-18 should be rejected with inv left untouched (inv[0] still 7). A det of exactly 1e-18 should be accepted with inv[8] equal to 1/1e-18. A NaN entry should still invert successfully. These show that the wave-vector rule keeps the strict less-than comparison and does not treat NaN as singular.